When the data file is corrupt or unreadable, the login window fails with only the raw database error. The error gives no file path and no next step. Users need a message that names the file and tells them how to continue from a backup, and the damaged file must stay as it is.

At the moment, FormCreate in TfrmLogin passes FDbMan->GetUserNames() straight into the username combo. If the data file cannot be read, whatever exception TDbMan throws goes out of the constructor unchanged. The user sees a bare low-level message with no file path. Nothing in it says that the way out is to start Ledgerly with a backup file's name as the argument. I don't want to swallow the error or create a fresh database here, because that could hide or overwrite the broken file. So I'll catch std::exception around the call only and rethrow a std::runtime_error. Its message gives FDataFile, keeps the original error.what() text, and names the backup route. The combo is then filled from the names that were read.

The test should fill the data file with junk bytes and build a TfrmLogin. It should check that the exception names the data file path and contains "backup file's name". Then it should confirm the file still has its original size, so nothing was replaced. Someone still needs to check whether whatever catches this at the top level shows what() to the user as is.